A number's text ends kTextInset (4) pixels inside its cell when drawn, but the margin the screen/paper text measure reports as kept clear for a number is only 2. So layout checks think a number fits when its drawn text actually crowds or crosses the cell edge. The reported margin should match the drawn inset.

Right now TextMeasure::margins() returns {2, 8}, where the first field is what a number's text keeps clear of the cell edges. But right-aligned text is drawn ending kTextInset pixels inside the cell, and kTextInset is 4. That is probably why a number can be judged to fit even though the text, as drawn, runs two pixels further than the measure allowed for. The two values mean the same thing, so the margin should come from the inset rather than being a separate number that can drift. I move kTextInset above CellMargins and TextMeasure so margins() can return {kTextInset, 8}. The repeat margin of 8 stays as it is.

The eight-pixels-a-character measure used for headless runs may override margins(), and it still needs a look. Callers that decide whether a number fits or overflows should also be checked for any 2 they add on their own. A test should pin down that a number whose width leaves fewer than kTextInset pixels spare is treated as not fitting on the screen measure. It should also check that a number with exactly that much room does fit.